The test sources can't be built together into one test binary or unity build: several files define helpers and gtest suites under the same generic names, so they clash. Every test file should compile and link alongside the others while behaving exactly as before.

In this file, the helper that reads QUORVANE_DIAG_TEST_CHILD from the environment is called childRole. ReportChild.Run uses it to decide whether it runs as the child process that raises queue errors, and it skips otherwise. The name is generic, and some other test file probably has a helper of the same name. Once the sources are merged into one translation unit or one executable, that becomes a redefinition or a link clash. The same issue shows up elsewhere in the project: readFile, readFakeTicks, ActiveBlocks, ErrorNames, and a duplicated PrintTo for LaunchExtent.

I could wrap the helper in an anonymous namespace, but that does not help a unity build, where both definitions end up in one unit. Renaming it to reportChildRole, after the report tests it serves, is simpler, and the only caller is ReportChild.Run. The behaviour stays the same: the same variable is read and the skip still applies. The existing report tests should still pass, now built alongside the other test files.